The box dump that the harness writes for each level gives the seats, level number and room picture, but it says nothing about the board's kitchen stations. The lesson checks need to find what a step's words name among the stations: each station's class and, for machines, what they produce. Add that to the dump. Customers are already covered by the seats, so they should not be listed again as stations.

RunBoxes currently writes a JSON record with the seats, the level (mIndex + 1) and the room image, and nothing about board->mStations. The station code already has a demangling helper that gives a class name without its namespace, but it is file-local (KindOf in an anonymous namespace) and only feeds DumpStationDetails. I'll make it public as StationKind in the StationDump header and use it here. I won't call DumpStationDetails itself, because it adds each class's own fields (toaster slots and so on) that the checks don't need. The drawn-board code in the lesson walker builds the same per-station fields (id, kind, makes) plus a "seen" flag, so keeping those shared fields identical lets the checks treat both alike.

I'll loop over mStations and skip null entries and anything that dynamic_casts to Customer, since seats already cover those. Each entry gets id, kind and a "makes" array. For a FillingStation, "makes" takes the GetItemTypeName of every mResultType in mFillInfoMap. For other stations it stays an empty array rather than being left out, so consumers can rely on the key. A test should check that customers are absent, that a non-machine has an empty makes, and that a filling machine lists its result names.